The window-setup code formats multi-line expressions inconsistently. In the login dialog, and in the other windows, a wrapped `setWindowFlags` call starts its continuation line with the `|` operator. The project's formatting style wants it otherwise. This should be made consistent so reviews and the formatter don't keep flagging it. Behaviour must not change.

In `LoginWindow`'s constructor the `setWindowFlags` call combines `Qt::Dialog`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`. It wraps so that the second line begins with `|`. The same pattern appears in `PreferencesWindow` and `AboutWindow`. I want the binary operator to trail the first line, with the continuation aligned under the first argument. This is a pure layout change. Hand-editing each site keeps the flag set and its order the same, so the dialog's chrome, modality and size stay as they are. I'm not pulling the flags into a shared helper, because the windows use different base flags (`Qt::Dialog` versus `Qt::Window`) and Preferences also has a minimize button.

The same sweep also touches the brace style of `struct Section` in the About window, putting its opening brace on its own line. Other windows probably contain the leading-`|` form too, and they still need a look. Tests don't apply. A clean build, plus the formatter reporting no diff, is enough to confirm the work.